The connect call in the appearMs timing helper is laid out by hand. Its lambda is pushed far right, and the early-return condition is split over several lines. This breaks from the project's formatter style and makes the code harder to read. It should be reformatted with no change in behaviour.

Today appearMs connects PortWatcher::portsChanged to a lambda. The lambda checks whether the expected "name:MIDI 1" entry is in change.inputs.added. If it is, it sets seen and quits the loop. A single-shot timer at ten times PortWatcher::kIntervalMs acts as the fallback. The logic is fine. The problem is layout. Every argument is aligned under the opening parenthesis, so the lambda body sits deep in the line, and the find comparison wraps awkwardly across three lines with a dangling "return".

I'll break right after QObject::connect( and put the arguments on one indented continuation line, which lets the lambda body use a normal indent. With that room, the std::find check fits on a single line with its return. This is probably what the project's clang-format rules produce anyway. I won't restructure the lambda. The capture list, the membership test, the seen flag and the timer all stay as they are, so the test result and timing behaviour should be unchanged. Nothing else needs to change and no new test is needed. The existing timing test already covers this path.